When the editor hot-reloads content, nothing outside ContentReload can tell that a shader was actually rebuilt or a drawing actually loaded again. The only trace is the log lines. The editor's snapshots need to follow real reloads so they can refresh when content changes, without parsing messages.

Today reloadShader and reloadDrawing hand the bytes to reloadShaderResource or reloadDrawingResource and report any errors. They return early when nothing was rebuilt or reloaded, and otherwise they only say a line. The sole observable result is lines(), which mixes errors with success messages, so a caller can't reliably tell that a reload took effect. I'll keep a running count of successful shader reloads and drawing reloads, with read-only accessors in the header. A caller can then compare against the value it last saw. I bump each counter right after the early return, so failures and no-op reloads don't count. That point also covers the "was removed; using the embedded copy" path, which still changes what's in use.

A shader reload counts once no matter how many programs it rebuilt. That's enough for snapshot change detection. The counters start at zero and only ever go up. I don't think a callback is worth it, since polling an int fits how snapshots are probably taken. A test should check that each counter goes up by exactly one per effective reload, including a removal that falls back to the embedded copy, and stays put when the reload rebuilds nothing. The editor side that reads these counters still needs wiring.